The document-command tests each carry their own copy of the editor setup: a temporary app directory, a reset card format catalog, default settings, a fresh editor dialog, and helpers to press a control or build a path. Other editor test suites need the same setup, so it should live in one place and be shared. Separately, the bundled samples are opened twice: once to check that they load unmodified from the command line, and again to check that the picture and pattern samples keep their effects. These checks should become a single pass over the samples. The suite should still confirm that all three samples with effects were checked.

Right now DocumentCommandsTest derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, resets CardFormatCatalog::instance(), points platform::appSettings() at the temporary directory, restores defaults, and creates a CardEditorDlg. It also provides press(id), which clicks a QPushButton found by control id, and path(name), which resolves a name inside the temporary directory. This setup is a general fixture that every editor test needs, not anything particular to document commands. I want to move it into a shared EditorTest header and have DocumentCommandsTest derive from it. The fixture then keeps only what is specific to it: the savedCard helper and the dialog-closing helper built on QTimer.

Once the base class owns dir and dlg, a lot of includes become unnecessary here: TestSupport.h, the dialog header, AppSettings, CardFormatCatalog, ControlIds, QApplication, QPushButton, QTemporaryDir and gtest. EditorTest.h probably brings in all of them, and I need to check that it really does, since this file still uses ctl:: ids, FileDialogScript, MessageBoxScript, CardEditorDlg and the gtest macros. I also need to check whether the shared press() resolves buttons as QAbstractButton instead of QPushButton. I plan to switch the single direct lookup in SaveThenOpenGivesTheSameCard, on a second CardEditorDlg, to itemAs<QAbstractButton>. That way it works whether Open is a push button or a tool button, and it matches whatever the fixture does. The dlg->show() call in the "Yes without a saved card" test looks like it is there only for visibility. If the shared fixture already shows the dialog, or these commands don't need it shown, I can drop the call. I should confirm that before I remove it.

There are two tests for the samples. BundledSamplesOpenFromTheCommandLineUnmodified walks every *.pmr file in data/sample, requires at least 8 of them, and checks item count, modified() == 0 and documentPath(). BundledPictureSamplesKeepTheirEffects then builds a second dialog for each of three named samples and checks their effects. That loads the same files twice and hard-codes their names in a separate place. I will merge the two into one loop. Inside the loop, I find the first ObjItemBitmap in the page items and branch on the file name. For めいし-しゃしん.pmr I expect heart shape, blur edge and whiteOut 0, compared as one tuple so a single mismatch message shows all three values. For めいし-ぱんや.pmr I expect a nonzero whiteOut. For めいし-なみ.pmr I expect a valid page pattern and patternScale 40.

The catch with folding these checks into a directory loop is that a renamed or missing sample would silently skip its check. To guard against that, I count the samples that matched a name and assert the count is 3 after the loop. The first-bitmap search keeps the old semantics: it takes the first match and ignores later ones. The ASSERT_NE on the picture pointer ends the whole test, not only the current iteration's checks, and SCOPED_TRACE carries the file name.

I will rename the merged test to BundledSamplesOpenFromTheCommandLineUnmodifiedWithTheirEffects so the name says it covers both properties.

Other files: the new EditorTest.h needs to provide dir, dlg, press and path with the same behavior as before. Any other suite that duplicates this setup could move to it too, but that is separate work. The tests should still cover a save/open round trip, the guard prompts, and the fact that each bundled sample opens unmodified from the command line with its stored effects, with all three effect samples accounted for.